Catalog lookups by object name use SQLite's NOCASE collation, which folds only ASCII letters. T-SQL names that differ only in non-ASCII case may therefore fail to match, or match differently from how names are compared elsewhere. Every such lookup, including schemaId here, should compare names by one shared rule for T-SQL identifiers.

Right now schemaId finds a schema id with "name = ?1 COLLATE NOCASE" against main._tsql_schemas. NOCASE is SQLite's built-in ASCII-only case fold. The same literal is hard-coded in many other catalog queries: sqlite_master lookups when creating indexes, reading column types, finding keys and null-key companions, dropping schemas, and also _tsql_types, sqlite_sequence and trigger bodies. If each query keeps its own literal, these comparisons can drift apart from each other and from whatever rule T-SQL name matching is meant to follow.

I want a single macro, TSQL_NAMES, from types/TypeFacts.h. It has to be a string-literal macro, not a runtime QString, because several queries are constexpr const char* or plain char literals that depend on compile-time concatenation. Every file that uses it has to include that header. Whatever collation the macro names must be registered on every connection before these queries run, and that still needs a check. A test should look up a schema whose stored name differs from the query in case, including non-ASCII letters, and expect to get its id back.